Today the document object holds the record list's paging state: the current page, the page length, the filter flag and the record count. It also holds the tree selection. So the object tree and the record list share and reset each other's state. For example, selecting a tree node forces the page back to 0 and clears the filter. The paging should belong to the record list itself. The document should keep only what the tree has chosen. The record-dialog tests should check the list's own paging, and they should not leave a changed page length in the settings.

Right now `CSorvaneView::readPageNow` builds its `PageRequest` from the document. It reads `currentDb`, `currentTable`, `isFilterActive`, `currentPage` and `pageLength` there. `initialUpdate` pushes `Settings().pageLength()` into the document after refreshing. The object tree writes to the same fields, and the tree tests rely on selection resetting the page and filter. That coupling is the problem. I'm moving the paging (page, length, filtered, count) into the view as `m_paging`. I'm keeping a reference to the document's selection as `m_table`. The document keeps a single selection value with database, table, node, chart and label. I prefer this to adding more reset logic in the document. Each list owns its paging, so a new list naturally starts at page 0 with no filter.

In the record dialog test, `doc->currentPage()`, `doc->pageLength()`, `doc->isFilterActive()` and `doc->setCurrentPage` no longer exist. I'll read `list.paging()` instead and use `list.setPage(0, 120)` before the filter step. There is an ordering issue. `initialUpdate` now reads the page length from settings into the view when the list opens, so a stale `SQLDLG/PageLength` would change the first page. The test therefore has to remove the key and sync before calling `openRecordList`, which keeps the 100-row assertion meaningful.

After the page setup, the test should pin three things: page index 2 at length 120, 10 rows, and 120 persisted in settings. Then it should remove the key and sync again, so that later tests start at the usual length. The tree tests drop their page and filter expectations and read `doc.selection()` instead.